The helper that captures the whole frame as it is shown on screen and saves it as a PNG to the app gallery sits in a single test file, in an anonymous namespace. Other frame tests, such as a new page-switch test that wants a screenshot of the partition page after going back from the file-system page, cannot use it. The capture should be available to every frame test, so gallery pictures can be taken wherever a test needs one.

Right now CaptureFrameNow lives in this test file's anonymous namespace. It runs the idle updates, then forces an immediate redraw of the frame and all its children. It clips the window rectangle to the screen, blits that area from the screen DC into a compatible bitmap, and saves it with SaveBitmapPng under GalleryFolder("app"). It also deliberately lets no other message run, so that work in progress, such as a tree still being built, is not advanced. I want the page-switch test for going back from the file-system page to capture "partition-page-back-logical-drive.png". Copying the function there would mean two copies that drift apart. The frame test support already holds shared helpers like PaneStatus and LeaveFatResults, so I move the function there.

The body moves unchanged. Its declaration goes in the support header next to the other shared helpers, with the comment moved over and worded generally ("a tree's building") rather than about this file's tree. The WindowCapture include goes with it. This file no longer needs it directly, so I drop it here and add it to the support source. This file's existing calls should still resolve through FrameTestSupport.h, which it already includes. Behaviour stays identical, so no new test is needed for the move. The real check is that both this file and the page-switch test build and still write their gallery PNGs.